When a source table's own name contains a dot, such as "a.b", the converter reads the part before the dot as a schema. It creates a schema "a" and puts a table "b" in it. The table should keep its whole name "a.b" and go into the configured schema, or into "public" when no schema is set. The schema must never be guessed from a table's name.

Today full_table_name builds the full name with make_safe_tname from the unique table name and run.settings.pgs_schema. It then asks the destination to split_name that result back into a schema and a table, and fills in "public" when the schema part is empty. The script destination splits at the first dot. So when no schema is set, a table called "a.b" comes back as schema "a" and table "b". The code then creates schema "a" and builds the name again from the wrong pieces. The live destination's split probably has the same weakness. The root problem is that the code parses a string it just built, when the schema is already known from the settings.

I will add tables_schema() to the settings. It returns pgs_schema, or "public" when that is empty. full_table_name will take the schema from it and set table_only straight to the unique name. table_keys will use the same helper, so both places agree on the schema. Once split_name has no callers, I will drop it from the destination interface and from the live and script destinations. I still need to check the whole project for other callers.

One change to watch: make_safe_tname now gets "public" instead of an empty schema, so the mapped full name may now carry the "public." prefix. A test should cover three cases. First, a dotted source name with no schema set goes into public under its whole name, and no extra schema is created. Second, the same name with a schema set goes into that schema. Third, table_only equals the unique name in both cases.